Journal compaction does not work when the server's database is PostgreSQL. It refuses to start with "База данных не открыта" because it treats an empty file path as a closed connection, and PostgreSQL has no file path. Even past that check, it relies on SQLite row ids and on SQLite-only follow-up stages. On PostgreSQL, the scheduled clean-up should still delete journal rows older than the configured number of days (journalDayCount). It should do this in bounded batches, so a large journal does not block the server. Reclaiming the freed space should be left to PostgreSQL itself.

Today `JournalCompaction::start` decides that the database is open by checking `database.filePath()`, which is empty on PostgreSQL. I'll switch to `database.isOpen()`, so the check means the same thing on both back ends.

Start also reads `max(rowid)` from journal. `deleteRows` then walks a window of row ids, `m_limits.rows` wide per step, from `m_nextRowId` up to `m_lastRowId`, and moves on to `Stage::Convert`. The later Free and Checkpoint stages handle SQLite's pages and WAL. PostgreSQL has no rowid, so the max query fails, and none of the later stages apply. I'll compute a `postgres` flag from `sqlDialect().kind()` and keep it on the job. When it is set, I'll skip the rowid query and use an empty map, so `m_lastRowId` is read as 0 and goes unused.

For the deletion step on PostgreSQL, I could emulate a rowid window with ctid ranges, but ctids are physical and not monotonic, so that would be fragile. Instead, a new `deleteOldRows` deletes at most `m_limits.rows` old rows per step: `DELETE ... WHERE ctid IN (SELECT ctid ... WHERE ctime < ? LIMIT ?)`. This caps the work per step the same way the SQLite path does, though here the cap is on old rows, not on rows scanned. After each batch, `m_database->has` checks whether any rows older than `m_limit` remain. When none do, the stage becomes a new `Stage::Done`, and `step()` handles it by calling `finish(true, QString())` and skipping Convert, Free and Checkpoint. Autovacuum reclaims the space.

Edge cases:
- An empty journal, or one with no old rows: the first DELETE removes nothing, `has` returns false, and the job finishes on the next step.
- A failed DELETE or `has` returns its status, and the job fails the same way a SQLite step does.
- Rows written while the job runs are newer than `m_limit`, so they do not keep it running.

The rest of the project probably needs a look: the `m_postgres` member and the `Done` enum value belong in the header, and any code that lists stages may need updating. Tests on PostgreSQL should check four things: that compaction starts, that only rows older than journalDayCount are removed, that batches smaller than the old-row count still finish, and that the job ends with success without touching the SQLite stages. The SQLite path should stay as it is.